The test that needs an archive whose checking never finishes in time builds a sparse, zip64 archive of zeros with its own private code, and that code always writes a full tebibyte. We now want a second test in the archive step suite: an archive that takes a while to check, where the progress bar has to follow real completion and a minimised window's caption has to show the percentage and the archive's name. That test needs the same kind of sparse zeros archive at a smaller size. Both tests should share one writer instead of each carrying a copy.

Right now one test file holds two private helpers. One, crcOfZeros, works out the CRC-32 of a long run of zeros. It takes the CRC of a 1 MiB block and keeps doubling it with crc32_combine until it reaches the requested length. The other, writeEndlessArchive, lays out a zip64 archive with one stored entry named zeros.bin. The entry size is fixed at 1 << 40. The writer builds the local header up front and builds the central header, the zip64 end record and locator, and the end record as a tail. It writes the head at offset 0 and the tail just past the data with pwrite, so the gap stays sparse. On failure it returns strerror(errno), and on success it returns an empty string. Those helpers are the only reason that file includes zlib.h, cerrno and cstring.

What is missing is a way to get that archive at a chosen size from anywhere else. The new archive step test wants something slow enough that the bar is seen part-way, at least two positions written strictly between 0 and 100. It then cancels through Command2_Click. A tebibyte would do that too, but 1 << 33 gives about 86 MB per percent. That moves the bar quickly on a test machine and still leaves room to cancel. Copying about a hundred lines of header layout into a second test file is the obvious alternative, and I don't want it. I'll move both helpers into the shared testing helpers next to flipBit and writeFile, and give the writer a size parameter. Its declaration goes in the helpers header with a comment saying the size must be a power of two.

That restriction matters. crcOfZeros only doubles, so a length that is not a power of two gets the CRC of the next power of two up. The same goes for anything under 1 MiB: it still gets the CRC of the full 1 MiB block. The header comment says "its size a power of two", so I'm keeping crcOfZeros as it is rather than making it general. Callers pass 1 << 33 and 1 << 40, both far above 1 MiB. The sizes always go in the zip64 extra field with 0xFFFFFFFF in the 32-bit slots, so any size works there. The end record's directory-size field takes directorySize truncated to 32 bits, which is tiny here, and its offset always defers to the zip64 record.

I'll keep the error handling the same. If open fails, the writer returns strerror(errno). If either pwrite comes up short, the message is captured before close so close cannot change errno. The descriptor is opened with O_CLOEXEC and mode 0600 and is always closed. Returning a message instead of calling fail suits callers that want QVERIFY2 with the reason.

Other changes follow from this. The helper source needs cerrno, cstring, fcntl.h and unistd.h. The old test file drops zlib.h, cerrno and cstring, and it keeps fcntl.h for its own use. That file's call site probably still needs to be pointed at the shared writer with std::uint64_t{1} << 40, and I'll check it doesn't rely on anything else I take out. Keeping the CRC helper in an anonymous namespace stops it from leaking into the testing namespace.

The new test, longArchiveShowsItsProgress, marks the window minimised and records the caption on every yield. It cancels once two part-way positions have been written, or after WaitTimeout. It then checks three things: at least two part-way positions were shown, they never went backwards, and some caption matches a space, a percentage from 1 to 99, "%  large.zip". The archive is written as Large.zip and the caption uses the lowercased name. The endless-archive test should pass unchanged with the shared writer.